When the page sends a sheet back to be saved, the reader accepts the rows, the source positions and the sorts, but nothing about the row and column operations the user performed in the grid, or the order they came in. Without that sequence the saving side cannot replay the user's edits against the loaded sheet. The sheet record needs to accept an optional, ordered list of grid operations: row and column inserts and deletes, and sorts with their direction and per-row keys. Malformed entries should be rejected with clear messages, and sheets that omit the list should read exactly as before.

Today multi_sheet_data_from_json reads name, is_active, rows, cellStyles, rowsHeldBack, sourceColumns, sourceRows and sorts. The sorts field only says how rows were reordered. It does not capture the interleaving of inserts, deletes and sorts that the grid actually applied, so the sequence is lost. I plan to add a SheetOperation struct with a kind, an index, a descending flag and keys. MultiSheetData gets an operations field typed as optional of a vector, so that "not recorded" stays distinct from "recorded, empty". The export test helper seeds an empty list in page_sheets_from_source and records each operation in apply_page_op, in order.

For the reader I plan to reuse the same FieldReader and read_record machinery as the other fields. The kind is a string mapped onto the enum. An unknown kind gets command_texts::invalid_value listing the five accepted names, which gives a message in the serde style the other errors use. index is required. direction and keys are optional at the record level, but a sort without keys fails with missing_field("keys"), because a sort can't be replayed without them. The descending flag and the keys are only stored on Sort operations; for other kinds they are ignored. I keep operations out of the four-field array form, because that form should stay as it is. A null operations field reads as absent.

I considered extending SheetSort and keeping a separate list per kind. I decided against it because the whole point is the relative order across kinds. One tagged list keeps that order and matches what the page sends.

The tests should pin several things. An unknown kind such as "moveRow" must produce the exact invalid-value text. A sort with no keys must yield missing field `keys`. An insertRow with no index must yield missing field `index`. A plain sheet must leave operations unset. A mixed list must come back with three entries in order, and the check should cover the insertRow index, the sort's descending flag and its keys including a null entry, and the deleteColumn kind. The existing array-form length check still applies.